While the strip builder decodes each picture in turn, the window freezes on large photos and STOP does nothing until that decode finishes. Pictures should decode ahead of drawing, and the window should stay responsive with STOP working even during a long decode.

Today BuildStrip calls LoadPicture synchronously for each file, so the UI thread is blocked for the whole decode. WindowStripHost::ProcessMessages only runs between thumbnails, and it also increments thumbnails_, so it serves as the thumbnail counter that afterMessages reports. The builder is moving to decode pictures ahead on the work pool and to call ProcessMessages repeatedly while it waits on one. That breaks the counting: each wait tick would bump thumbnails_ and fire afterMessages again.

So in the window host I move the increment into StepProgress, which still runs once per thumbnail. I add a reported_ field, reset in Start alongside thumbnails_, and ProcessMessages fires afterMessages only when thumbnails_ has moved past reported_. It still pumps events on every call. The class comment should now say that messages are also processed while a picture decodes. A test should check that many ProcessMessages calls during one wait give one afterMessages call per thumbnail with the right count, and that a STOP during a wait ends the build.